When the constant-time checking support is off, the KS_CT_SECRET and KS_CT_DECLASSIFY no-op macros make the compiler warn whenever they are given an array function parameter. The warning concerns the array's size. Builds should stay warning-free, and the macros should still generate no code.

In the non-Valgrind branch, KS_CT_SECRET and KS_CT_DECLASSIFY expand to (void)sizeof(p) and (void)sizeof(n). Both are unevaluated operands, so they produce no code and no unused-variable noise. The trouble comes when p is a function parameter declared with array syntax. sizeof on such a parameter gives the size of a pointer, not the declared array. Compilers such as GCC and Clang warn about exactly that (-Wsizeof-array-argument), even though here we never use the value.

I want p to decay to a pointer explicitly before sizeof sees it. A unary plus does this for an array parameter and for an ordinary pointer alike, and it stays unevaluated. Casting to void * would also work, but it could trip const-qualification warnings. Dropping sizeof entirely would bring back unused-parameter warnings. n can stay as it is. I'll add a short comment explaining the plus. A build with warnings as errors, calling the macros on an array parameter, is the test worth pinning.